The bash completion for tessaly does not follow the way the program reads its command line. It offers `--to` only as the first word, never offers the long `--jobs` form, and does not understand `--to=DIR` or `--jobs=N`. The program itself accepts these options anywhere before `--`. So users who type an item first, or who use the long or `=` forms, get wrong or missing suggestions.

Completion should offer every option wherever the program accepts it, offer `--to` only once, and offer `--help` and `--version` only as the first word. It should complete folders and counts after both the spaced and the `=` forms. It should never mistake an option's value for the end of the options.

Today the completion ties options to word position. As the first word it offers `--help`, `--to`, `--version` and `-j`. After a plain item, or after `--to holiday`, it offers only `--` and `-j`. A count follows `-j`, and nothing follows `--help` or `--version`. `--jobs` is never suggested. There is also no expectation that `--to=` or `--jobs=` is recognised, so the script probably does not split a word on `=`. The tests pin down exactly this narrower behaviour.

The root cause is probably that the script decides what to offer from the index of the current word rather than from what came before it. That works when `--to` is first, but it fails as soon as an item or `-j 2` comes first. The program parses options anywhere before `--`, so completion has to reconstruct the parser's state instead.

I want to walk the words before the current one and track three things: whether a real `--` has ended the options, whether `--to` has already been given (in either form), and whether the previous word is an option that expects a value. That last check is the important one. It means `--to --` treats the `--` as the folder name, not as the end of options, so `-` after it still offers `--`, `--jobs` and `-j`. The current word, and earlier words, of the form `--to=…` or `--jobs=…` get split at the first `=`. The part after it is completed as a folder or as a count, and for a count that means offering nothing. Special-casing more positions would only add branches that go stale again. One scan that mirrors the parser is simpler and stays correct as options are added.

The edge cases are these. `--help` or `--version` seen anywhere means nothing further is offered, even after an item, because the program takes no other arguments with them. Yet they are only offered as the first word. `--to` drops out of the offer once it has been used. After a genuine `--`, every word is an item, including `--to`, which then completes to files and folders. The ordering of the offered list stays sorted, with `--` first where it appears.

The tests should cover each of these. They should check `--jobs` next to `-j` in the option lists, and `--to` offered after an item and after `-j 2`. They should check that `--to` is omitted once given via `--to=holiday`, and that `--to --` does not end the options. They should check no suggestions after `--jobs`, after `--jobs=`, and after a late `--help`. They should check folder completion for `--to=h` and after `--jobs 2 --to=`, and that `-- --to` completes items. The script itself, in another file, needs the matching rewrite.